The main window class and its companions still carry the opaque names TForm1, TForm2 and TAboutBox, and the window's controls and handlers are named TrackBar1, Edit1, N4, Kelvak1Click and so on. None of these names says what the thing is or does. Every handler also takes a sender argument that nothing reads. Reading the window code, its tests or the start-up code means keeping a private map from number to meaning. I want the window, its controls, handlers and secondary windows named for what they hold and do, inside the project's namespace. Behaviour must not change.

Today TForm1 is declared at global scope beside a forward-declared TAboutBox and TForm2, with kelvak::QtTimer in a separate namespace block. Its public handlers are TrackBar1Change through Timer1Timer plus SaveSoundClick. Each takes a QObject* Sender that, by the class comment's own admission, none of them reads. dispatch takes a member pointer of type void (TForm1::*)(QObject*) together with that sender. The timer member is a reference called Timer1. The radio group is RadioGroup1Items, and the secondary windows are stored as AboutBox and Form2. Tests reach into ui() for Memo1, Edit1, UpDown1, Label4 and the like.

The root problem is naming only. The names are positional, and readers must decode them. The unused parameter also widens every handler signature for nothing. Since this is a rename, I'll do it in one sweep rather than piecemeal. Otherwise the code ends up half in old names and half in new, which is worse than either. I'll also move the class into namespace kelvak, where its collaborators already live, and declare AboutBox and HelpWindow there. Ui::MainWindow stays in the Ui namespace that uic generates, forward-declared outside kelvak. The class must also close with a matching namespace comment at the end of the header.

For handlers I'll name each one after the event it handles: speedChanged, signalChanged, noiseChanged and toneChanged for the four sliders. Their focus-entry counterparts become speedSliderEntered and so on. The rest follow the same pattern: groupCountEntered, fileTextChosen, randomTextChosen, exitRequested, aboutRequested, helpRequested, playClicked, stopClicked, pauseClicked, timerTicked and saveSoundRequested. Dropping the sender means Handler becomes void (MainWindow::*)() and dispatch loses its second parameter. Every connect lambda, such as the Save Sound one, becomes dispatch(&MainWindow::saveSoundRequested). The public tick hook, timer1Ticked, becomes tick(), and the comment about injected timers changes to match. Members become timer_, textKinds_, saveSoundItem, aboutBox_ and helpWindow_. I'll keep SliderHandlers and sliderHandlers() as they are. The PlayButton, StopButton and PauseButton object names already read well, and the tests still use them, so I'll leave them.

The renamed ui() accessor means the window description itself needs new object names: digitsButton, lettersButton, mixedButton, randomTextItem, groupCountEdit with groupCountArrows, charPauseEdit/charPauseArrows, groupPauseEdit/groupPauseArrows, textMenu, textPane, and speedValue through toneValue for the labels. The class in the .ui file must become MainWindow so uic emits Ui::MainWindow. Anything that reaches these controls by object name, such as the menus and screen-reader names the accessor comment mentions, or the training menu, probably also needs a look. The About and help window classes get renamed in their own headers. The help window's FormCreate(&Form2) becomes a parameterless loadDocument(), and start-up constructs kelvak::MainWindow, kelvak::AboutBox and kelvak::HelpWindow.

One edge case is the unnamed namespace in the implementation file. Once I wrap the file in kelvak, that namespace nests inside it, and the existing using kelvak::SoundSetting declarations still resolve. Another is the ownTimer_ lambda, which must call tick() and not the old name. Initialization order also matters: timer_ must still be declared after ownTimer_ and before engine_, because engine_ is constructed from timer_.

Tests should keep every behavioural expectation exactly as now and change only names. The window should start idle with the speed label at 12, signal at 100, noise at 0 and tone at 500. The group-count field should read 30, with pauses of 1 and 2. While playing, the group-count field is disabled but its arrows stay enabled. The fixture's tick helper should drive form->tick(). If the suite passes with only spelling changes, the rename keeps every behaviour the tests check.